Under LANG=C or a POSIX locale, the tray's relative dates come out wrong in the singular, e.g. "1 seconds ago", because ICU falls back to root-locale plural rules. A system with no language should get proper English wording, "1 second ago", like US English.

Today relativeDate builds an icu::Locale straight from locale.name() and hands it to icu::RelativeDateTimeFormatter. QLocale::c() names no language, so ICU ends up with root plural rules, and the singular breaks. The core relativeDateText had the same flaw. That is why wordingLocale now exists in the core RelativeDate code. It maps an empty, bogus, "c", "posix" or POSIX-variant locale to en_US and otherwise keeps the chosen locale.

Rather than repeat that check in the tray, I include "app/core/RelativeDate.h" and pass locale.name() as a std::string to wordingLocale. One rule then covers both callers, and the tray wording cannot drift from the core. The local icuLocale goes away. The header comment should say that a language-less locale is worded by English rules. A test should check QLocale::c() against US English across singular and plural offsets ("1 second ago", "2 seconds ago", "1 minute ago", "2 minutes ago").